The sample builder's hand-written tables and a few long expressions no longer match the layout the project's formatter produces. The continuation rows of the language seeds and stage names sit one column off. The nation names, the continent seeds and two translation lambdas are wrapped by hand in places the formatter would not choose. As a result, every time someone runs the formatter over the file it rewrites these spots, and the noise ends up mixed into unrelated work. The file should come out unchanged from the formatter, with no change to any value or to the order of anything the builder produces.

Today the file builds its sample world from several constexpr tables. These are LanguageSeeds (six languages, English first with UniqueID 8), NationNames (sixteen names), the four continent seeds in AddContinents and the four stage name triples in AddPlayerTypesStagesInjuries. It also uses two Translate lambdas, one building TStageText and one building TInjuryText. The values are right. Only their layout is at odds with what the formatter emits, so this is a layout-only pass and I must not touch a single literal.

The drift has a clear shape. In LanguageSeeds and StageNames the first record opens right after the doubled braces. The records below it are indented one space further than that opening record, so they do not line up with it. The formatter wants them under the first record. NationNames is laid out in four hand-padded columns of four names. The formatter prefers to break after the opening brace and pack the sixteen names into two rows of eight with its own padding. The continent Seeds break in the middle of the last record, splitting "FUA" onto its own line. Breaking after the outer brace instead lets each continent sit whole on one line. The TStageText return is split so that a lone 2 ends up on the continuation line. The TInjuryText lambda is passed with its body squeezed onto one line after an opening parenthesis, where the formatter wants the lambda opened on the call line and its return on its own line.

The obvious alternative is to switch the formatter off around these tables so the hand alignment survives. I would rather not. The hand columns are not consistent anyway, since the one-column offset shows they have already slipped. Fencing off regions means every later edit to a table has to be aligned by hand again. Letting the formatter own the layout costs a little readability in NationNames but removes the recurring churn. Other files in the same sample builder probably get the same treatment, so the name tables and the career stats initialiser there should end up in formatter layout too. I will check that with the formatter rather than assume it.

The edge cases are all about not changing meaning by accident. The order of the LanguageSeeds entries matters, as the comment on English notes, and so does the order of NationNames. NationName indexes into NationNames and falls back to "Nation " plus the number past the end, so dropping or reordering a name would silently rename nations. The stage triples are indexed by position (I + 1 becomes the stage ID), and within each triple the name, short name and plural are read by index too. For the TStageText and TInjuryText lambdas I have to keep the field order and the small integers (1, 0, 2 and 0, 1) exactly where they are.

Nothing else in this file needs to change: no signatures, no includes, no logic. Because the bytes of the string and number literals stay the same, the compiled tables should stay the same as well.

The test that matters is twofold. First, running the formatter over the file after the change must leave it untouched. Second, the sample world the builder produces must be identical before and after, with the same languages, nations, continents, stages and injuries in the same order with the same texts and IDs. Comparing a saved sample file, or the in-memory collections, across the change pins that down.